When the chainage-list tool stops at a chainage outside the route, its message should state the loaded route's range, the same way the unplaced-points message already does. Today only the unplaced-points message can produce that range text. Both messages should show ends that lie within the route.

Today unplacedPointsText builds the range text inline. It calls routeChainageRange and formats range->start and range->end with measuredSectionName, wrapped in full-width parentheses. Nothing else can get that text. The chainage-list stop message now needs the same "K… ~ K…" text for a chainage outside the route. Copying the formatting would let the two messages drift apart. So I am pulling it out into routeRangeText(Session&), declared in this header next to unplacedPointsText. It returns the bare "start ~ end" text, with no parentheses, so each caller can frame it as it needs. It returns an empty string when no route is loaded, and callers check isEmpty.

ChainageRange now snaps a chainage within half a millimetre of an end to that end. Because of that, routeRangeText should print shownStart() and shownEnd(), not the raw ends, so that both ends it states lie within the route. unplacedPointsText then only adds its parentheses. Tests should pin down two things. First, the empty result when no route is loaded. Second, that the printed ends sit inside the route when the raw ends fall just beyond a millimetre boundary.